When opening a file through SafeFile::openRegular or SafeFile::openForAppend, a descriptor can be left open if the final step of handing it to the QFile fails. The early "not a regular file" check closes the descriptor, but the failure of QFile::open does not, so a process that hits this path repeatedly slowly loses descriptors. Both functions also carry the same block of post-open checks, so a fix in one is easy to miss in the other. Every failure path should release the descriptor, and both entry points should behave identically.

Today both openRegular and openForAppend open the path with O_NONBLOCK and then run the same tail. They fstat the descriptor and reject anything that is not S_ISREG, closing it first. They clear O_NONBLOCK through fcntl when F_GETFL succeeds. Finally they call file.open with AutoCloseHandle. On that last call's failure, each only records file.errorString() and returns false. AutoCloseHandle probably means nothing once the QFile never took the handle, so the descriptor stays open. The two copies differ only in the open mode: openRegular passes its caller's mode, and openForAppend hard-codes WriteOnly | Append.

Patching the missing ::close into each copy would work, but the duplication is what let the gap go unnoticed. I want a file-local helper that takes the descriptor, the QFile, the mode and the error pointer, and owns the descriptor from then on. It closes the descriptor on every failure path and leaves it with the QFile on success. Each public function then ends by returning the helper's result, passing its mode unchanged. The non-regular check, the O_NONBLOCK clearing, the "not a regular file" message and the use of file.errorString() stay as they are. A comment on the helper should state that it expects an O_NONBLOCK descriptor and either hands it over in blocking mode or closes it. The helper has to sit above the SafeFile methods next to the other file-local helpers, and it uses setError, which is already available there. I should check that no caller relies on the descriptor surviving a failed open, which seems unlikely.

For tests, I want to pin down that a non-regular path such as a FIFO or directory fails with "not a regular file". A regular file should open readable through openRegular and append-only through openForAppend. The descriptor should come out in blocking mode. Forcing QFile::open to fail is awkward. Comparing the process's open descriptor count before and after a failing call would show the leak is gone, if a reliable way to make that step fail can be found.